Rendering from a damaged input file fails outright today. A file cut short part way stops the whole render with an error, so the audio that was readable is lost. A WAV whose header promises more audio than the file holds may just come out shorter without a word. On the output side, a long .wav can pass what its header can describe, other containers have length limits the writer doesn't check first, and nothing confirms that the file on disk is complete before it replaces the old one. I want the readable part rendered with a clear warning about what was wrong. Outputs should be checked complete and durable before they take the target's place, and lengths a container can't hold should be refused up front.

Right now `SoundFileReader::read` throws `UsageError` as soon as libsndfile cannot go on, and that ends the render. `SoundFileWriter` writes to a temporary file beside `path`, and `commit()` renames it into place. The same header also offers `writeFileAtomically` and `createTemporaryBeside` for text and temporary names. Nothing in the writer knows how long the render will be. Nothing reads the result back, and nothing forces it to the disk before the rename.

The reader's failure is the wrong kind. A damaged file is still mostly audio, so I want `read` to return what it decoded and then report end of stream. A new `problem()` says, after the read, what happened. For that the reader has to count `framesRead_` and remember a decode error. It also needs two facts libsndfile doesn't give it. A cut WAV is counted by its size, so I read the data chunk's byte count from the header myself and store it over the frame size in `promisedFrames_`. A cut Ogg has no end-of-stream page, which goes in `cutOgg_`. `problem()` stays empty for a whole file. The caller can then print it beside the rendered output rather than lose the render.

The writer gets an optional `expectedFrames`, with `kUnknownLength` as the default so existing callers keep compiling. Knowing the length before writing lets the constructor choose. A .wav whose data would pass the 32-bit byte count goes out as RF64, and `note()` tells the user. AIFF, AU and FLAC over their limits are refused before a single sample lands. That is better than discovering a wrapped header afterwards. `finish()` closes the file and reads it back, all the way through for compressed containers, and throws when it isn't complete. `commit()` calls it, flushes to disk, and only then puts the file in place. Any failed step leaves `path` as it was. A private `fail()` gathers the error wording, which is probably also where a write failure with little free space left gets put down to a full disk.

Holding the temporary file as `std::unique_ptr<OutputFile>`, instead of a bare `temporaryPath_`, moves the create, remove-on-destruction and rename work into one type that others can share. The two free helpers leave this header for that reason. I still need to move every caller of `writeFileAtomically` and `createTemporaryBeside` over to whatever the new header offers, and check that `<memory>` reaches this header. `outputPath()` lets the command line name the file in its messages.

Edge cases need care. Consider a WAV header whose data size is the all-ones marker, or no fmt block before data: the promise is unknown and must not read as zero frames promised. `finish()` may already have run by the time `commit()` calls it, so `finished_` has to keep it from running twice. When the length is unknown, the writer can't choose RF64 ahead of time, and that case falls back to the read-back check. The 32-bit check should compare bytes computed from the sample format, not frames.

Tests should cover several cases. A WAV truncated mid-data renders its frames, and `problem()` names the shortfall. A truncated Ogg is reported, and intact files report nothing. A .wav with an expected length past 4 GiB gets RF64 and a note. The same length for .aiff is refused before any file appears. A failing commit leaves an existing target byte for byte unchanged, with no temporary left behind.